When the program is installed rather than run from a copied folder, nothing prepares a database in the user's own folders on first start. The login screen therefore has nothing usable to offer. The first start should create that database once and tell the user it did so. It should show a clear error if creation fails. Each successful connection should also log which database was opened, so whoever looks after the shop's computer can later tell what a run used.

Right now `TF_Giris::loadDatabaseList` only reads the list from `platform::programDir()` and fills `comDataBase`, picking the first line. For an installed program that folder probably is not where the user's data belongs. I want a one-time setup to run right before the list is read, so a freshly made database can already appear in the list. The setup routine returns a message when it made something and an empty string otherwise, so repeated starts stay quiet. When it returns a message, I log it with `qInfo` and show it with `Msg::info`. Creation can fail with `db::DbError`. I catch that here and report it through `Msg::error` with the message text, and the list still loads. That way a failed setup doesn't lock the user out of choosing another database.

In `connectDatabase`, after the till name is set and the warnings run, I log the database name on success only. The catch path stays as it is. A test should check three things. First, the setup makes the database on the first call and returns empty on the next. Second, a creation error still leaves the login usable. Third, the list-reading path probably needs a look to confirm it sees the new database.